The test helper that builds mesh blobs always writes exactly one upward normal and the texture coordinate (0, 0), with every corner pointing at index 0. Tests that need other normals or per-corner texture coordinates hand-pack blobs with byte offsets instead. The helper should let a test choose these values so those tests can use it too.

Today MeshBlobBuilder keeps quads as four vertex indices and triangles as three. pack() writes a header with normal and texture counts fixed at 1. It fills each MeshQuad or MeshTriangle record with zeroed normal and texCoord indices, writes the normal (0, 1, 0), and leaves the texture coordinate at (0, 0). Two GL tests need different data: a normal of (0, 0, 1), a texture coordinate of (0.25, 0.75), and four texture coordinates indexed 0..3 per corner. Because the builder can't express that, they memcpy blobs at hard-coded offsets.

I'll store the blob's own MeshQuad and MeshTriangle records directly. I'll also make normals and texCoords public vectors, with defaults that match the old output so existing callers don't change. addQuad gets optional per-corner normal and texCoord index arrays that default to zero. pack() then takes every count from the vectors and copies each array back to back. A static_assert checks the element sizes. The two leftHalfQuad helpers move to the builder and return the Mesh from build(). A test should check that a quad with distinct corner texture indices textures the quad correctly.